The Qt views still refer to the form-logic classes as if they all lived directly in the `velmora` namespace. The company-list logic (`TFormAzTabFirma`, `TFormAzBaza`, `KontroleFirme`, `OdabranaFirma`) now sits in `velmora::admin`, next to `documents`, `catalogue` and `shell`. The company-list view no longer builds against it.

The wanted outcome is a company-list view and header that name these types through their `admin` namespace, with unchanged behaviour. That covers the buttons, the check boxes, the details dialog and the databases dialog. The UI layer should follow the new module layout rather than depend on a flat namespace.

This file builds the company list window, `AzTabFirmaView`, and a local `AzBazaView` for a firm's databases. Both take their logic objects by reference. `TFormAzTabFirma` and `TFormAzBaza` are used unqualified. So are the static strings `dugmeKreiranja`, `kucicaKreiranja` and `kucicaDefault`, and the plain structs `KontroleFirme` and `OdabranaFirma`. The code sits inside `velmora::ui`, so these names currently resolve through the enclosing `velmora` namespace.

The logic has moved into `velmora::admin`, so those lookups fail. Other views are being adjusted the same way for `documents`, `catalogue` and `shell`. Here that means qualifying every use with `admin::`. That includes the constructor parameter, the member reference, the `std::optional<admin::OdabranaFirma>` locals in `detaljiOFirmi` and `bazePodatakaFirme`, the stack-built `admin::TFormAzBaza`, and the `admin::TFormAzTabFirma` in `otvoriSpisakFirmi`.

One alternative is a `using namespace velmora::admin;` at the top of the file. I prefer explicit `admin::` prefixes for two reasons. They match how the sibling views treat `documents::` and `shell::`. They also keep it obvious which types are logic and which are UI, since `TDM_firma` and `Prompt` stay unqualified and still come from `velmora`. A namespace alias would cost the same.

The header needs a matching edit. Its forward declaration of `TFormAzTabFirma` moves out of the `velmora` block into a new `velmora::admin` block, while `TDM_firma` stays where it is. The declared constructor and the `firme_` member then use `admin::TFormAzTabFirma`. A stale forward declaration left in plain `velmora` would declare a different class. The header would still compile, but the constructor definition would no longer match it. Any other callers of `otvoriSpisakFirmi` only pass `TDM_firma`, `Prompt`, the widget and the `novaFirma` flag, so their signatures are unaffected. Code that constructs `AzTabFirmaView` directly, such as a test, probably needs the same qualification and still needs a check.

Since I'm touching these lines, a few long lines go over the project's formatting width. I'll wrap them: the `AzBazaView` constructor initialiser list, the `connect` for the create button, and similar spots. This is formatting only, and the lambda bodies stay identical.

No behaviour should change. `osvjezi` still returns early while `detalji_` is null, because the base constructor refreshes before the buttons exist. It then sets the buttons' enabled state and the check boxes' visibility from `kontroleFirme()`. The databases dialog is still built on the stack and run with `exec()`. The check is mostly the compiler, but existing tests for the company list should keep passing unchanged, apart from updating qualified type names. Those tests should cover that the "Detalji o firmi" and "Baze podataka firme" buttons follow `KontroleFirme`. They should also check that the two check boxes show when `kucice` is set. Finally, they should confirm that `otvoriSpisakFirmi` with `novaFirma` set still starts a new row.